The root slimming helper can be cut short partway through a step. The caller's inherited limits, its session, or a signal the user types can stop it, and the app may start again and settle a work folder the helper is still using, even after the process that launched the helper is gone. The helper should shield itself so every step runs to its end. Work folders should stay with the helper until it exits. Anything the helper finishes or abandons on its own, beyond the request, should be reported.

Today main checks its arguments, reads the user and the requests, and then works through them with a Context. It inherits whatever limits, session and signal handling the caller had, so a typed interrupt or a tight limit can cut a step off midway. On the app side, settlePending and settleStaging skip an entry for a running process only when its owner is still claimed in history. A helper that outlives its launching process therefore looks abandoned, and a new start of the app would settle its work folder under it. I want the helper to take its own process first, before argument checks, and exit with status 2 and the reason on stderr if it cannot. That keeps 2 in line with the other input and usage failures. It then holds locks on the work folders named in the requests for its whole life, through holdWorkFolders in the new RootSlimmingProcess header.

The engine asks helperHolds for each workspace. In settlePending it also keeps the lock descriptor it gets back, so no helper can begin on a folder while that folder is being settled. The settling map stops it from probing a folder it already holds. I also add a note callback to Context, which main wires to stderr, so that a step a kill cut short and the helper later ended or gave up gets reported. Tests should pin down three things: a locked workspace is left alone by the engine, a helper cannot begin on a folder the engine is settling, and a refusal from takeOwnProcess exits with 2.